The data-matrix reader silently accepts a file whose shape disagrees with the announced counts. Extra values at the end of a row's last line are dropped, and lines after the last row are never read. Such a file should instead be refused with a data error and a message naming the mismatch, so wrong row or column counts do not quietly produce wrong results.

Today ReadDataMatrix reads nr name lines and then nr rows of nc values. The header comment says the rest of a row's last line is ignored, and reading stops once the last row is filled. So a line like "1 2 3 4 5 6" with nc of 5 loses the 6, and a ninth row when nr is 8 goes unread. Either case means the announced counts are wrong. I plan to keep the free format, where a row may span several lines. Once a row is full, I skip blanks, tabs and commas to the end of its line. If anything is left, I refuse with "a linha tem mais de" plus nc through the existing readError. After the last row, I keep reading lines. Any line holding something other than blanks, tabs or \x1a probably counts as real content, and I refuse it with "o ficheiro tem mais linhas do que as" plus nr. Trailing empty lines and an end-of-file marker must still pass. The header comment needs updating to match.

In the refusal tests I add two cases, each expecting kMurDataError. One has a single line of six values against five columns and checks the line-10 message. The other drops one name and flag so eight rows are announced, then supplies nine rows of values and checks the "8 indicadas" text. The harness probably also requires a status and no results for these.